A dialog created with SW_MINIMIZE should start minimised. Today it is first shown at normal size and only minimised once it has been exposed, so it flashes on screen and can end up restored. It should start minimised and stay that way until the user restores it.

When RequestMinimised is called before the first show, the window sets m_minimiseWhenExposed. Its showEvent and eventFilter overrides then wait for the window to be exposed and minimise it only after that. So the window is mapped at normal size first, which causes a visible flash. The late minimise can also race with the window manager. I want the start state decided when the window is shown. On X, that means asking the window manager for it, which I'll handle in dialog_window.cpp. With that in place, the exposure wait has no purpose, so I'm dropping showEvent, eventFilter and the flag, and updating the RequestMinimised comment.

On the message side, FrameworkWindowProc currently calls WatchStartState. I'm changing it to ask RefuseRestoreAtStart and return 0 when a restore at startup should be refused. That stops an early restore message from undoing the minimised start. changeEvent stays, so m_hiddenWhileMinimised and m_focusAfterRestore should still do their work on a real restore, but that needs a check. Tests should pin down four things. A window asked to start minimised is minimised after show and never appears at normal size. A restore attempt at startup is refused. A restore by the user still brings the hidden controls back. Focus then lands on the first enabled tab stop.